Opening a camera succeeds even when its channel list offers nothing the SDK can use: no device control, no image transfer, no live view. An example is a camera that exposes only programming or development channels. The open reports success, and later calls then fail in confusing ways. Opening such a camera should fail at once with a clear camera-initialization error.

OpenCameraFromMoniker currently maps the camera's initialization failures to codes, such as -16 "Camera initialization failed!". If initialization passes, it logs the model name and calls StartDeviceControl straight away, without checking what the camera actually offers. The camera class can now report a per-function state through GetFunctionState. A state of kFunction_Missing means the channel list does not name that function's channels. I add a small helper in the anonymous namespace that checks device control, image transfer and live view. It returns true as soon as any of them is not missing. If none is available, the open logs at level 2 and returns -16 with a text that names the three functions. I reuse -16 rather than a new code so that clients keep seeing a camera-initialization failure.

I reject only when all three are missing. A camera that lacks just image transfer or just live view stays openable. Calls that need the missing function are meant to report -1 with texts such as "The camera offers no image transfer." The kModuleErrorTooManyConnections and kModuleErrorAuthentication constants move from this file's anonymous namespace into the class, so I delete the local copies. A test should open a camera whose channel list has only programming or development channels and expect -16 with the new text. A camera offering any single one of the three should still open.